Every dino and tribe-member label is rebuilt on each refresh. Each rebuild copies the template, rescans it once per placeholder, builds new strings for numbers and padding, returns a fresh host string, and compares each distance against the configuration's JSON range values again. This costs allocations and scanning on a hot path. The labels should be produced with far less repeated work: template and range bounds read once, output written into storage that is kept between refreshes. The text must stay exactly what the sequential replace-in-order rule gives today, including its odd cases, and range checks must admit exactly what they admit now.

Today `FillPlaceholders` takes the template as an `FString` and an initializer list of name/value pairs. It copies the template into a `std::u16string` and runs `Replace` once per placeholder, in order. `Replace` matches names ignoring ASCII case and skips past each inserted value, so a value is never rescanned for its own placeholder. A later placeholder, though, can match inside text an earlier one inserted, or across the seam between inserted text and template text. Numbers go through `Decimal`, which uses `std::to_string`. The tribe labels' `{spaces}` is a freshly built string of blanks. Range filtering calls `IsInRange(section, metres, bothBounds)`, which compares against the JSON values on every call. All of this repeats for every label on every refresh.

That sequential rule is what users' templates rely on, quirks included, so I keep it as the reference. I expose it as `ReplaceInSequence` over spans of names and values. Beside it I add a template object that is split once into template characters and value slots, and whose `Fill` writes the result into a caller-owned `FString`. Slicing the template per placeholder in a single pass would be simpler. But it is wrong whenever an inserted value, alone or joined with neighbouring template text, forms a later placeholder. Examples are `{dino{dinoName}Level}` with an empty name, `{{dinoName}}` with the name `dinoLevel`, and `{dinoName}Level}` with `x{dino`. In the cell form a value never matches. That gives the rule's result exactly when no inserted text takes part in a match. A value without braces can only take part when it sits between an opening and a closing template brace with no brace between them. So the one-pass path probably has to detect that case, and values that contain braces, and fall back to the rule there. I still need to settle that detail while writing `Fill`.

Some edge cases: the last placeholder's value is never scanned at all, so `{dinoName}` as a distance value comes out literally. An empty name has to be guarded. Only ASCII letters fold: U+0130 must not match `i`. The output buffer may hold a longer earlier label, so `Fill` must fully overwrite it.

For numbers I want a small stack-held decimal with a `View()`, correct for 0, negatives and both int32 limits, including the minimum, which cannot be negated. For padding, `Blanks(n)` should return a view of n spaces, valid at least up to 300, so `SpacesFor` returns a count. For ranges, `RangeRule(section, bothBounds)` reads the bounds once and offers `Admits(metres)`. It has to reproduce nlohmann's ordering for every kind of bound: null, booleans, fractions, huge and out-of-int32 values, unsigned 64-bit, strings, arrays and objects. An upper bound equal to 0 means no upper limit.

Callers change with it. The dino label kinds gain a placeholder list, and their label functions fill a template into an out parameter. The wild kind passes an empty level view when there is no status component. The member labels hold a `RangeRule` built from a const section instead of keeping the JSON section.

Tests should pin the following. Every existing placeholder case plus the new seam cases must give both the rule's output and an identical one-pass output into a reused, longer buffer. A seeded random sweep should piece templates and values together from brace and placeholder fragments and demand agreement. A tribe-style template should centre its second line with blanks. `DecimalText` must match `std::to_string`. `RangeRule` must agree with direct JSON comparison across every pair of bounds and a spread of distances, including the int32 extremes.